The test for whether a stone or block lies in the 5 x 5 square around a point loops over five row words and shifts bit patterns around. The search wants a cheaper check that works from the same candidate masks the quiet stage builds at several reaches. The answers must stay exactly the same.

Today hasStoneNear walks rows x - 2 to x + 2. For each row it calls hasNearbyStone, which shifts a 0x3FF pattern so it lines up with the two-bit cells of rowLines[row]. It masks the result to the board's columns and tests the word against that row. This is per-row shifting over packed line words, with guards for rows off the table and for huge shifts. The board will now keep a stoneRows bitboard, one bit per occupied point of the playing rectangle, updated in makes and unmakes. From it, board::pointsNearStones gives the whole row's near-stone mask at a given reach. So hasStoneNear becomes a single bit test of that mask at y, using a NearStoneReach tuning constant that presumably equals 2 so the 5 x 5 square is kept. After that, hasNearbyStone has no callers, and I drop it with its header comment and the note on row-word layout.

Its unit test, which checked the exact returned cell bits, has to go. In its place I want a randomized test, under FreeStyle and Renju, that compares pointsNearStones at reaches 1 through 4 against a brute-force square scan through makes and unmakes, and checks that emptyPointsNearStones never overlaps stoneRows. The sentinel test should still show that line ends and outer blocks do not count as stones. The board checker also needs a stoneRows consistency check.